Freeing a descriptor array can leave behind blocks that its descriptors still own, because the list of which fields count as "holding blocks" is kept apart from the code that actually releases them. Every block a live descriptor holds should be given back, without a second list to keep in sync.

Right now holds_blocks decides whether a descriptor needs releasing before its array is freed. It checks owned, callbacks, aux_block and parms, plus the tab-control page_desc_indices and page_mt_indices when the type is KVUI_BEGIN_TAB_CONTROL. Its own comment says it should mirror what release_owned_blocks and release_parms give back. That mirror is fragile. Any field those releasers learn to free, but this predicate does not test, gets skipped and leaks when the array goes away. I would rather let the release routines decide for themselves than add another field to the predicate.

So I am dropping the predicate. The array-freeing path should call the releasers directly for every descriptor that is not from a finished dialog; that skip rule stays as it is. This only works if release_owned_blocks and release_parms tolerate a descriptor with nothing to free, such as null pointers and a zero owned count. That still needs checking. Any remaining callers of holds_blocks also need a look. A test should free an array holding a descriptor whose only resource is one the predicate never listed, and check that nothing leaks. A second test should free an array of empty descriptors and check nothing is double-freed.